Two places in this file walk a batch of message row ids against the same listing query, and each has its own copy of the loop. One builds lazily loaded message objects for a run. The other fills heading slots while walking a folder. Both step the ranged query, skip ids whose rows have disappeared since the snapshot, and reset the statement afterwards. Because the matching logic is duplicated, a fix to one copy can easily miss the other. I want a single shared walk that both callers use, with exactly the same results as today.

Right now `MessageImpl::loadRun` and `HeadingBatch::at` each get the cached `kListRangeSql` statement and bind the first and last rid of their sorted slice as the BETWEEN bounds. Each then steps the results while keeping an index `j` into the rid array. For every row they read the rid from `kListRidColumn`, move `j` forward past any snapshot rids smaller than it, and act only when `rids[j]` equals the row's rid. After the loop they call `q.reset()`. The only real difference is what happens on a match. `loadRun` creates a `MessageImpl`, sets its eid, subject, flags and run, and stores it in `out[j]`. `HeadingBatch::at` fills `items_[j]` as either Plain or Other, depending on whether column 2 is text.

This is a classic duplicated merge-join, and the subtle parts (the inner skip loop, the `j < count` guards, the post-increment on a match, the reset) have to stay identical. I will move the walk into a small template in the anonymous area next to `kListRangeSql`. It takes the `Db`, the rid pointer, the count and a callable, and calls the callable with the matched index and the positioned statement. I prefer a template with a forwarded callable to a `std::function` because this runs once per row in a loop meant to handle 100,000-message walks, and inlining keeps it as cheap as the hand-written version.

The helper owns the index handling and does the increment when calling `each(j++, q)`, so the callers no longer touch `j` except to index their output. In `loadRun` the rid assigned to `rid_` can come from `rids[j]` instead of rereading the column, since the match guarantees they are equal. Rows deleted since the snapshot leave their slot untouched. That means a null pointer in `out` and a default-constructed `Heading`, which I will take to be the Gone state since the existing comment says so. I will keep those comments at the call sites because that default-slot meaning belongs to the callers.

Edge cases to preserve: the helper reads `rids[0]` and `rids[count - 1]`, so it needs `count > 0` and ascending rids. I will state both in its comment. Both callers already ensure a non-empty slice: `loadRun` reads `rids[0]` before the walk, and `HeadingBatch::at` takes the min of `kWalkBatch` and the remaining rows, which I expect is non-zero inside its loop, though I should check that. The early exit on `j == count` is kept, so extra rows in the range are not stepped through needlessly. Reset still happens on every path through the helper. If a callback throws, though, the statement is left unreset, which is the same as before because the original loops had no guard either.

Nothing outside these two call sites should need changes, since the query text, column layout and `Stmt` API are unchanged. The `HeadingBatch` lambda captures `this` for `items_`. The `loadRun` lambda captures by reference for `s`, `run`, `out` and `rids`, and all of these outlive the synchronous call.

Tests should pin down the gap behaviour in both paths. Take a snapshot of rids, delete a few rows from the middle, the start and the end, then call `loadRun` and walk headings. Surviving entries should sit at their original indices with the correct eid and subject, and the deleted ones should come back empty or Gone. A non-text subject should still give Other. A single-element slice, where first equals last, is also worth covering.